When a form field's widget is redrawn after an edit, for example a combo box given a new value, the new appearance loses the border and background colours. The author set those in the field dictionary above the widget rather than on the widget itself. The redrawn widget, both on the canvas and in the saved file, should keep the border and ground the file originally showed.

Today, write_widget, set_widget_value and redraw_changed call pdf_update_annot, sometimes after pdf_annot_request_resynthesis. The library then synthesizes a fresh appearance from the widget's own dictionary. That dictionary carries no MK, BS or Border when the author put them on the parent field, so the new drawing comes out with no border and no ground. The fix is to copy those keys onto the widget before every redraw, in all three places, through one shared function declared in the appearances header. For each of MK, BS and Border that the widget lacks, I walk up the Parent chain, at most 32 levels so a looping chain cannot hang. The nearest ancestor that has the key supplies it.

An indirect value can be shared with a keep. A direct dictionary or array belongs to a single container, so the widget gets a deep copy instead. A key the widget already has always wins. The test should build a combo box whose field holds the blue border and pale ground. It should check three pixels before any edit, then check them again after a value change, with and without scripts, and after saving.